The test tone player works out how much of each signal the server has played from a stream's read index. It assumes a fixed 16 kHz float format. If the stream's format is anything else, or the index is negative, the played times come out wrong. Those times are what the click-alignment capture test compares recordings against, so the test checks against bad references.

In the timing-info callback, TonePlayer turns timing->read_index into seconds by dividing by 16000 times sizeof(float). It then subtracts sink_usec to get the moment the server actually played. That divisor bakes in a rate and a sample size the stream may not really have. Any channel count above one also goes unaccounted for, so the computed position drifts. I'd rather ask the stream for its sample spec with pa_stream_get_sample_spec and convert with pa_bytes_to_usec. That keeps the conversion tied to whatever format the stream really negotiated. Hard-coding a different constant would just move the same mistake somewhere else.

read_index is signed, so I clamp it at zero before casting to the unsigned byte count the conversion expects. Otherwise an early negative index would turn into a huge value. I do the subtraction in double on microseconds and then divide by 1e6, because sink_usec can be larger than the read position. The test should keep pinning down that each click's capture time lines up with playedAt for its stream, with small misalignment before and after the pause.